Renderers for the Vectrogram and Pitch Track panes fall back silently to a default wall clock when no clock is passed, and their analysis creation never sees a clock at all. Every renderer and analysis should use the clock the pipeline supplies, so timing is consistent and can be controlled in tests.

Today VectrogramRenderer::render takes a streams::ClockFn that defaults to streams::defaultClock(). VectrogramRenderer::create builds the analysis with no clock at all. The same holds for PitchTrackRenderer. drawColumnPane calls render(v) with only the pane values, and drawImagePane and drawPointsPane default their clock the same way. So the deadline and budget checks in render read whatever the default clock gives. Nothing forces a caller to pass the pipeline's clock, and a test cannot drive time through create. I'll make the clock a required argument of type foundation::ClockFn on both create and render. I'll pass it into analysis::Vectrogram::create. I'm dropping the defaults rather than keeping them, so the compiler reports every call that still relies on the wall clock.

The clock goes before tempDir in create because tempDir keeps its default. The pipeline constructors pass in.clock. drawColumnPane and drawSpectralKind gain a clock parameter, and their callers still need a look. setsPerRead keeps its default of 256. A test should use a fake clock to check that render's stop before the deadline follows that clock, and that create passes the same clock to the analysis.